On the performance page, the only "select all keys" button sits with the clear and invert selection buttons, away from the rapid-trigger settings. Users who want to apply rapid-trigger values to every key usually select all first, so they have to move across the page and back. I want a second select-all button near the rapid-trigger controls. It should carry the same title, select every key just like the existing one, and be greyed out in the same way whenever the page's other controls are disabled, for example during calibration.

Today CreateControls makes one select-all MButton at kSelectAllRect, next to the clear and invert buttons. ApplyTexts maps kSelectAll to text_id::kSelectAllKeys, and SetControlsEnabled walks a fixed list of control ids to enable or disable them. The rapid-trigger checkbox sits at kRapidTriggerRect, which is 700 across on the kControls row. The strip to its right, up to kPageWidth, is free, so I'll place a 150-wide, 30-high button flush against the page's right edge on that same row.

I'd rather not reposition the existing button, because its place beside clear and invert makes sense. A second button with its own id, kSelectAllSecond, is the simplest way to get one close to rapid trigger. It reuses the same title text, so no new string needs translating. The click handling is the part to check: wherever kSelectAll is handled, kSelectAllSecond has to take the same path, either through a shared case or by treating both ids alike. The id constant also has to be declared next to the others, probably in the page's header, where the test can reach it.

The control must go into the SetControlsEnabled list. Otherwise it would stay clickable while calibration has everything else locked. While editing that list I'll rewrap the lines so they stay readable. A test should loop over both ids. For each one it should assert that the button exists, clear the selection, release the button, and check that the checked-item count equals the picture's key count. That pins down that the two buttons behave identically.